Ending the program while a recording is running does not behave well. A signal or the close command still runs the slow compression step before the program quits. "Exit" and the record toggle can also reach the movie writer again while it is still finishing. Shutdown should be prompt and leave a complete raw movie. "Exit" during finishing should take effect once finishing is done.

Right now a termination signal just calls QCoreApplication::quit. aboutToQuit then calls FinishRecordingOnShutdown, which runs OrvAvi1->Finish(), the full pass, so a signal or the session ending has to wait for compression. I want a signal and closeEvent on the form to go through one place, RequestShutdown. It aborts any compression pass in progress, keeps the raw movie, and asks services_.terminate to end the program. FinishRecordingOnShutdown switches to FinishWithoutPass. I am adding a closeEvent override to the header for this. These writer methods and Finishing() live in the writer's code and need checking there.

The other part is re-entry during Finish. StopRecording greys out Repeattomemory1 for the duration of the pass. Repeattomemory1Click returns early while OrvAvi1->Finishing(). Exit1Click only records exitAfterFinish_ at that point. When StopRecording is done it runs the deferred exit, and only if exiting_ is false, so Exit1Click's own StopRecording call cannot loop back into itself. Tests should check three things: a signal mid-pass leaves the raw file and quits; Exit during finishing happens exactly once; and the toggle does nothing while finishing.